When the bridge publishes before the mDNS daemon runs, or the daemon restarts, the advertisement is reported as if it were published. It should count as published only once the platform confirms every service, so that diagnostics, metrics, logs and audit reflect what is actually advertised.

Right now the use case reports a publication and its accepted audit event as soon as publish returns. It also updates the diagnostics' latest list at that moment. On the bridge service side, the composition forgets its last request whenever a publishFailed metrics event passes through, so a later queue scan republishes even when the request is unchanged. The platform publisher, though, can confirm services long after the call returns, once the daemon starts, and again after the daemon restores them. The composition's "retry on failure" duplicates work the platform publisher should own. Some failures also recur identically on every scan, such as an unmappable request or a TXT record Avahi refuses.

I'll make the use case report "published" only when every service of a publication is confirmed. That covers both the late confirmation and the restoration after a restart. The diagnostics' latest list changes at that point too. In the composition, the metrics hook stops calling forgetLastRequest, and an equal request is skipped unless forced. I still need to check whether anything else calls forgetLastRequest. Tests should pin down several cases: nothing is reported before confirmation, a partial confirmation does not count, the event arrives again after a restore, and an unchanged request after a failure is not republished by a scan.